When the settings file cannot be written, a choice made on the pedal settings page still takes effect for the rest of the session, but it is quietly lost at the next start. The page gives no sign of this. The page should say, in its own message area, that the choice is not being kept and why. That message should go away as soon as a later choice is saved. Without it, users think their pedal setup is stored and only find out otherwise after a restart.

Today, picking press-to-play or hold-to-play updates the in-memory `PedalSettings` and tries to write it through `QSettings`. If that write fails, nothing tells the user. The setting works until the program ends and then reverts. The pedal page already has a message label, `pedalMessage`, but it is not fed anything about saving. So I want `PedalSettings` to remember whether its last write failed, and to expose that failure as optional text. The page should show that text when a write fails and clear it when a write succeeds. Probably a signal from the settings object, or a check right after each store, drives the label. I still need to see how the page is wired to `PedalSettings` now.

To make writes fail reliably in a test, I put a directory where the INI file belongs. I get the path from `QSettings(IniFormat, UserScope, "Dictaro", "Dictaro").fileName()`, remove any file already there, and `mkpath` that path. No sync can then turn it into a file. A read-only file would be weaker: an administrator account can often write to it anyway. A folder in the file's place fails everywhere. Afterwards, `removeRecursively` restores the normal state.

The test then pins down these points. After clicking `pressToPlay`, `holdToPlay()` is false, so the choice is in effect even though it was not saved. `saveError()` is set. The label's text equals that error exactly, so the page shows the settings object's own wording rather than a generic phrase. Next, with the folder gone, clicking `holdToPlay` makes a real change and therefore a real write. After it, `saveError()` is empty and the label is empty. One edge case matters: the second click has to differ from the first, or no write may happen and the clearing would not be tested.

In the same file, the Keys page test now loops over Ctrl+J, F11, F1 and Ctrl+0 and checks each owner's name in the refusal. Matching a key to the command that owns it is already a table-driven test elsewhere. That test keeps rows such as Ctrl+J for Insert Timestamp, F11 for Full Screen, and Ctrl+O. Here I only need one key typed into the field to show the whole path: the message names the owner, the field keeps Ctrl+[, and the command keeps its key. F11 is the most useful case because Full Screen is not a command this page offers.

I also need the file to include `QDir` and `QFile` for the new test. The rest of the test setup, including the pedal round-trip test that rereads the stored commands, stays as it is.